The ping tests fail on build hosts that are chroots or that keep the build tree under /root, even though nothing in the ping code is wrong. Three spots break. The localhost resolution check assumes /etc/hosts maps 127.0.0.1 to localhost. The namespace tests assume a freshly created network namespace can be entered with `ip -n`. The run as the unprivileged nobody user re-executes the test binary from a place that user cannot reach. On such hosts these checks should skip with a clear reason or still work, instead of reporting a false failure.

I am working in the ping tests. In `addressChangeResolvesAgain`, after the unresolvable-name check, the test sets the address to "localhost" and compares `HostIP` with "127.0.0.1". The comment there says the name comes from the hosts file and that no server is asked. That only holds if /etc/hosts really has such an entry. A minimal chroot may lack it, and then the resolver would go to a server, which the test is meant to avoid. I will add a small helper that reads /etc/hosts line by line. It drops anything after '#', splits on whitespace, and looks for a line whose first field is 127.0.0.1 and whose later fields include localhost. If no such line exists, or the file cannot be opened, the test skips with a message naming the missing entry. I would rather read the file than call the resolver to find out, because calling the resolver could itself reach a server. Parsing the file keeps the check free of any network traffic.

In `inOwnNamespace`, `ip netns add` can succeed in a chroot, but `ip -n ns link set lo up` fails there. `ip` enters the namespace with a mount namespace of its own, and that fails when the chroot root is not a mount point. The code currently wraps this call in QVERIFY, so the test fails. Creating a namespace succeeding and entering it failing is an environment limit, not a bug in the code under test. I will change that call into a skip whose message says `ip -n` fails. The cleanup guard is registered before this call, so the namespace still gets deleted on the skip path. The pppd link test uses the same pattern in its `initTestCase`, and it needs the same probe right after it records that the namespace was created.

The nobody case is the harder one. The child is started through `ip netns exec ... setpriv --reuid=65534 ...` with `QCoreApplication::applicationFilePath()`. If the build tree sits under /root, uid 65534 cannot walk the path, and the exec fails. I could skip here too, but that would throw away the unprivileged coverage on exactly the hosts where tests run as root. So I will copy the test binary into a QTemporaryDir instead. The directory gets owner rwx and other r-x, and the copy gets the same modes. The child then runs the copy. The QTemporaryDir lives for the whole function, so the copy exists until the child finishes and is removed afterwards. The copy only happens when `asNobody` is set. In other cases `program` stays the application path, as before.

One edge case: the temporary directory's parents, such as /tmp, must be enterable by others. That is normal, but I have not verified it for every setup. The setPermissions call on the directory is not checked. The copy and the file permissions are checked with QVERIFY, so a failure to copy shows up clearly and does not turn into a confusing exec error.

The store test has the same problem with its helper when it runs as root. It will copy the helper into its own base directory. It will also report `errorString()` when `waitForFinished` fails, so a start failure explains itself.

What the tests should pin down stays the same on hosts that qualify. Localhost resolves to 127.0.0.1 from the hosts file. The child ping behaves correctly inside its own namespace, both as root and as nobody. Only hosts that cannot support a check now skip it with a reason.